The import bench reports only whole-process CPU time, page faults and waits. It cannot tell how much of that CPU goes into the store's writes, or how many write transactions the lanes' saves produce. We need those figures per PDF so we can see whether the single-writer save path is what holds back multi-lane imports.

Today the coordinator's header exposes save(), which writes changes and metadata in one transaction under m_mutex. Nothing in it counts how often a save actually writes or how long it spends. The bench measures process-wide usage from before and after the import, so the writer's share is lost among the parsing lanes. I want two per-coordinator atomics: nanoseconds of thread CPU time spent in save, and a count of the saves that had something to write. Both are read through const accessors, so the bench can take a snapshot of them before and after the import and subtract. They are atomics because saves come from several lanes' threads and the bench reads them without the lock. Thread CPU time fits better than wall time, because wall time would include waiting on passWriteHold or the mutex, and I want the work itself.

The count should go up only after the empty-changes early return. The CPU timing, however, starts once the lock is held, so a no-op save or a closed store adds a little time but no count. That skew is small enough to accept. clock_gettime with CLOCK_THREAD_CPUTIME_ID is probably POSIX-only, which is worth keeping in mind. On the bench side, it needs the coordinator from the library's moc and must print the new figures per PDF. The help text must describe them. A test should check that an empty save leaves saveCount unchanged, that a non-empty save raises it by one, and that saveCpuSeconds never decreases.